The render and palette commands each carry their own copy of the limits for the map's options: colour count, skip count, gamma, hue, saturation and value. The palette usage text hard-codes "1-100" and "0-30" beside its own limits. None of these limits is tied to what the loaded map's parameter block declares. If a parameter's range changes in the plugin, the command line can accept values the map rejects, or refuse values it allows. The command-line bounds should match the map's declared ranges in both commands, and a test should keep it that way.

Today the palette command has its own hand-written usage string that states the colour and skip ranges in prose. Its bounds are probably checked by separate code from render's, so render's option handling and palette's can drift apart. I am moving palette onto a declarative table, PaletteOptionTable, built the way render's is. Its "--colors" and "--skip" entries are taken from RenderOptionTable through FindOption, names, value placeholder and bounds included. That leaves one place for each count. I am reusing render's declarations rather than copying the numbers into palette, because a second copy is exactly what lets the two disagree.

Sharing the declaration inside the host still does not tie it to the map. So the test loads the plugin's ClassDesc2 for CHROMASIFT_CLASS_ID from render_test::LoadedPlugins() and reads the chromasift_params block. For each of the six options it compares the option's bounds low and high with the ParamDef's rangeLow and rangeHigh. It takes the float member for TYPE_FLOAT parameters and the int member otherwise, so gamma and the HSV alterations are checked as floats and the counts as ints. The test runs over both tables. Palette carries only the counts, so a missing option is skipped for the palette table but must be present in render's.

One edge case is the test's assumption that every option has bounds. It dereferences option->bounds, so each of these options must declare bounds and not leave them empty. The test asserts the option exists but does not check that bounds is set, so an option without bounds would be dereferenced unchecked. Beyond palette, submit and sheet are also moving to tables built on RenderOptionTable and are dropping the old command_arguments header. Submit relabels render's options and wraps their setters to forward the arguments. I still need to look over those for anything that relied on the old usage strings.